The viewer benchmark no longer matches the program. The report viewer and the custom number box are being rebuilt so that they handle huge numbers, and the benchmark should measure what users feel with them. Today it times only division-to-show and report loading, each followed by one queued click. It never measures jumping to the report's end, pasting into the custom number box, or typing in the middle of a pasted number. It also never checks that results are correct or that memory stays bounded. Each figure should be action-to-usable, including painting. The output should feed a comparison table, and an overrun of the memory bound should fail the run.

Right now the benchmark runs the whole loop --runs times. Each run ticks check1, selects the number file, clicks Command2 and relies on a ShowWatcher event filter. When a Form2 gets its Show event, the filter records the time and queues a click on check1. Then it hides the viewer, clicks the report button synchronously with QTest, and times the load and a queued click after it. It reads the character count through text1()->document()->characterCount(), which assumes text1 is a QPlainTextEdit. The other files make text1 a TextViewer with document().Bytes() and LineCount(), and the number box becomes a NumberEdit. This code therefore breaks, and what it measures no longer covers the parts that changed.

I want a single way of timing: queue the user's action as the window system would, queue a click on check1 right behind it, and spin until toggled fires. Then I flush posted events and process once more, because painting is queued at low priority and can still be waiting behind the click. That gives a "usable" time that includes layout and painting. A small Stopwatch around check1 does this and afterwards restores the box's checked state untimed, so the probe doesn't disturb the next step. The Show filter is tied to one window type and one event, so I drop it. PostClick gets generalised to any widget and point, and I add a PostKey beside it.

The division includes the engine and the 50 ms polling, so I time it once rather than per run. I spin until the status reads "Number division complete!" and the viewer is visible, and I record the report file's size. Then the "Close!" menu is triggered so the viewer lets go of the report.

The viewer loop opens the report with a posted click on Command4. It checks that the viewer holds exactly as many bytes as the report file and fails otherwise. It then times Ctrl+End and checks that the vertical scroll bar reaches its maximum. The peak RSS after those runs is the viewer's figure, and I compare it against twice the report's size plus 100 MiB. Exceeding that bound is its own exit code, 3, distinct from time-outs and wrong results.

The number-box loop puts the digits on the clipboard once. Each run pastes with Ctrl+V and checks that the length equals --digits and that Command5 is enabled. It scrolls half way, clicks the viewport centre, and types twenty keystrokes alternating '5' and Backspace. That leaves the text length unchanged, so I can assert it afterwards. I record the median and the slowest keystroke, then clear with Command6 and require the box to be empty.

Edge cases: Median of an empty vector should return 0 rather than index into nothing. The wait limit grows to 600000 ms because big sizes plus painting can run long. Digit generation splits out a DigitBlock helper so only the very first digit is forced non-zero. The clipboard is cleared at the end so the large buffer doesn't linger. I print per-run lines and medians, plus one ROW| line that bench/viewer/run.sh turns into a table. The e2e tests elsewhere cover correctness at a million digits. Here the checks only need to make sure that a fast time never comes from a truncated paste or a load that didn't finish.